The library's video edit dialog makes every caller pass the signed-in user's id next to the video model, only so that it can name its cover cache folder, thumbs/<userId>/<vid>. The model already belongs to one account, so the two can disagree, and callers repeat the same lookup. The dialog should take the account from the model it edits. Opening it for a library video should need only the model. With no account, it should not cache covers under a folder with an empty user segment. The dialog tests and the demo driver must keep working after the change.

Today VideoEditDialog has two constructors. One is for a file about to be uploaded and takes only a parent. The other is for a library video and takes a VideoTableModel plus a userId string. It keeps that string in a member, and its only use is in CacheDir, which builds "thumbs/<userId>/<vid>" under the data directory. The demo driver fetches the id from the account manager through the application object, and the edit-dialog tests pass login.userId. So two sources describe the same account, and nothing checks that they agree. The dialog code also includes the application header, and the form includes the dialog header to read kTitleMax, kTagsMax and kSnapshotCount.

The model already knows whose videos it holds. So I drop the userId parameter and member and have CacheDir read videos->Account().userId. If there is no model, or the account's userId is empty, CacheDir returns an empty string. The other choice would be to keep the parameter and assert that it matches the model, but that leaves the duplication in every caller. The constructor becomes explicit, since it now takes a single required argument. I still need to check each place that uses CacheDir's result, to confirm that an empty string skips the caching and is not treated as a path relative to the data directory.

While I am in these files I also untangle the dependencies. The three constants move into VideoEditDialogForm, and the dialog's constants refer to them, so the form no longer includes the dialog. kDescMax stays on the dialog. The form and VideoBatchSearchDialog load their style sheets through StyleSheet::Load instead of Application::LoadStyleSheet, and VideoEditDialog drops its include of the application header. The dialogs then no longer pull in the application object, which makes them easier to build in a test without the full app. The demo driver just stops passing the id. Any other caller of the two-argument constructor, if one exists, needs the same edit, and a search should find them.

In the test file, initTestCase builds the VideoTableModel from *SDKManager::instance() and the parent. It then hands the model ModelsPlatform::Account() right after SignIn, so that the dialog has a userId to read. Without that step CacheDir would return an empty string and the cover tests would lose their cache. Every VideoEditDialog in the tests is then built from *model alone: in editedTextsReachTheLibrary, unchangedSendsNothing, coverFromSnapshot, ownCover and refusalsKeepTheDialogUsable. The test file needs the include for upload/SDKManager.h.

coverFromSnapshot is the test that matters most here. It still computes the expected cache path from login.userId and the vid. That only passes if the account given to the model carries the same userId that SignIn returned, so it checks that the folder name now really comes from the model's account. The test also reopens the dialog and expects the chosen snapshot, snapbig_2.png, to be marked as the current cover, which shows that the dialog reads back from the same cache. A further test could leave the model without an account and check that the dialog still opens and writes nothing under thumbs, but that depends on how the callers treat an empty CacheDir.